Algorithm 203, the GAL22V10, appears in the second-stage algorithm table but does nothing: its row has no implementation behind it, unlike the GAL16V8 and GAL20V8 entries. Users cannot read or program 22V10 parts. It should work the way the other GAL rows do.

Right now the second-stage table wires 201 and 202 through AlgoRowOf<Gal16v8> and AlgoRowOf<Gal20v8>. 203 "Gal22v10" is a bare initializer with nullptr, so picking it has no algorithm behind it. I'm making the entry AlgoRowOf<Gal22v10> and including Gal22v10.h, the same pattern as 16V8 and 20V8. Writing a special case elsewhere would break the table's uniform shape. 204 (Gal6001_2), 206 and 207 stay nullptr for now.

The 22V10 has rows with no fuse behind them. Its algorithm will probably write those rows and read them back, so the simulator has to model them properly. A bit with no fuse now reads as 1, an erased cell, not 0. A non-architecture program to such a row is recorded in extraRows and can be read through RowWritten. Tests should pin down three things. Row 203 resolves to a real algorithm. A full program and verify cycle on the simulated chip counts erases and rows programmed. The bits the algorithm writes to rows with no fuse come back unchanged through RowWritten.